The pattern rewriter's ASCII mode has no test pinning down how it spells shorthand classes, so a regression could slip by unnoticed. I want a table-driven check that \d, \D, \s and \W come out as explicit code-point ranges, both alone and inside bracket expressions (including negated ones), that \_ becomes a plain underscore, and that escapes holding braces or letters, escaped backslashes and POSIX classes pass through unchanged.

rewrite_pattern takes a pattern and a ClassMembers mode and returns either the rewritten string or an error. LeavesPlainPatternsAlone covers the no-op path, but nothing yet fixes the exact ASCII spelling. Outside brackets, \d should become a bracket of \x{30}-\x{39}, \D the negated form of that bracket, and \s the ranges \x{9}-\x{D} plus \x{20}. Inside an existing bracket, the shorthand has to be spliced in as bare ranges without its own brackets. A negated shorthand inside a bracket cannot be nested, so it has to be written as complement ranges over \x{0}-\x{7F}. [^\D] and [^\W_] probe that case, and the second also checks that the complement for \W leaves out 0-9, A-Z, _ and a-z while the literal _ after it stays put.

The risky part is the scanner, so the last six cases aim at it. \x{64}{2} and \p{Nd}, \pL, \P{Lu} must be copied whole so their braces and letters are not read as quantifiers or as shorthand. \\d is an escaped backslash followed by a literal d. [\]\d] and []\d] test both ways of putting a literal ] first in a bracket, and [[:digit:]\d] checks that a POSIX class does not end the bracket early. A plain struct array with SCOPED_TRACE names the failing pattern. ASSERT_TRUE with r.error() reports the error instead of dereferencing an empty result.